The application lifecycle is a process-wide singleton. Tests share it and leak state between each other, and there is no way to have two app instances with separate lifecycles. Anything observing the lifecycle should follow the particular lifecycle it is handed, and only that one.

Right now AppLifecycleObserver takes only an observer callback. It registers and unregisters through AppLifecycle::instance(), the same static lifecycle that TimeOfDayRule and the tests reach for. Since the engine's view controller now owns an AppLifecycle and passes it to App through the EngineContext, the static goes away. This RAII wrapper then needs to be told which lifecycle it registers with. I'll take an AppLifecycle& in the constructor and keep it as a reference member, so remove() unregisters from that same object. I use a reference rather than a pointer because this wrapper has no reason to exist without a lifecycle. That differs from TimeOfDayRule, where a missing lifecycle means it follows none.

The class comment has to say the lifecycle must outlive the observer, because the destructor calls remove(). The wrapper is already non-copyable, and a reference member is consistent with that. remove() stays idempotent through the zero-id check. Every call site of the old one-argument constructor has to pass a lifecycle, probably from the services handed to App. A test should check that a pause on a different lifecycle is ignored and that, after remove(), a state change no longer reaches the callback.